The sources don't follow one consistent layout. Some trivial one-line member functions are spread over several lines. Some function braces sit on the signature line and others on their own line. Trailing-comment spacing varies, and some declarations share a line. The goal is one uniform style across the project, applied as pure reformatting with no change in behaviour. That way, later diffs show only real edits.

In this file, the small forwarding members take four lines each although each body is a single statement. GetCounter and GetPreselection each call ReadLength with a PlcLength value. ResetCounter passes Protocol().RequestCounterReset() to NoteReset. SerialSend hands the text to HostLink().Send. The related files have the same kind of drift. FinsProtocol's stub members are four-line bodies returning a constant. The machine simulator opens function braces on the signature line, puts an if and its statement on one line, and declares two functions on one line. Trailing comments use two or three spaces in different places. Long lines in WordBits and the Read loop also run past the column limit.

I collapse the one-statement bodies in this file onto a single line and leave the multi-statement ones, such as SetPreselection and NoteWrite, as they are. I do the same in the other files the style touches, splitting long lines and one-line ifs there. Nothing semantic may change: each call, argument and return value stays identical. Since there is no behaviour to pin down, a test can't check anything new. Building the project and running the existing tests unchanged is the check.